The nested-folder cut test has one case whose outcome depends on timing. A cut after the LIST for "Projects/Harbour", which goes out behind INBOX's append, is expected to end the run as a failure. That only happens if INBOX's append answer has not yet arrived when the connection drops. On a fast or loaded machine the answer can come first, and the expectation then breaks for no real fault. I want that case to give the same result every time. When it fails, the test should also confirm that the failure the run reports is the lost INBOX append, not just any non-zero status.

Today the cases are pairs of a Cut and a bool meaning success. The LIST "" "Projects/Harbour" case cuts 30 bytes into the server's reply and expects status non-zero. The comment says the folder's LISTs go out behind the previous folder's appends, so a cut there loses their answers. That is only true when those answers are still in flight. Nothing in the test makes sure of it. Whether INBOX's APPEND answer is already back depends on scheduling, so the case can pass or fail from run to run. Other tests are getting similar load-hardening at the same time, with polling instead of fixed timeouts, and an "either" outcome where both endings are honest.

I could mark this case "either way". That would give up the one thing it checks: that a lost append answer is counted, and that nothing is copied twice. The better fix is to make the loss certain. Cut gains a fourth field, a client text from which the relay holds back server answers. With "APPEND \"INBOX\"" there, INBOX's append answer cannot arrive before the cut, so the run must fail. I still need to check in the relay's support code that holding works as I expect: answers to that command and after it are held, not dropped early, and the cut then discards them. The other cases leave the field empty. I need to confirm it defaults to empty so that their three-value brace initialisers still compile.

The bool becomes a small Case struct whose second member is the expected failure text. An empty string means success. For the LIST case the text is "could not append msg INBOX/1 ", and the test asserts that r.out contains it. A run that fails for some other reason would then still be caught. The trailing space keeps it from matching INBOX/10 or similar. Success cases keep the exact holding comparison against want. All cases keep the single-cut check and subscriptions_have_folders. The trace adds the held-from text so that a failing case is easy to identify.

The header comment should now say the cut comes with INBOX's append still unanswered because the relay holds its answer back, and that this lost answer is what the run counts. The rest of the loop appears unchanged. The cuts_made() check still holds: exactly one cut per run. So does the re-run that makes host 2 exact, which probably confirms that the unanswered append did land once and is not copied again.